Both the map panel and the classic panel carry their own identical copy of the rule for which paired Macs count as online right now: a Mac must be in the online set and still paired, so a Mac unpaired meanwhile never counts. Two copies can drift apart, and then the header, summary and per-Mac "nearby" states would disagree between panel styles. I want that rule defined once, in a place both panels share. It should also be testable on its own, without building a panel.

Today MapPanel::onlinePairedIDs and ClassicPanel::onlinePairedIDs are the same loop. Each walks context_.manager->pairedPeers and keeps the device IDs that onlinePeerIDs contains. MapPanel calls it from shownMacs, cardSubtitle, header and macsSection. ClassicPanel calls it from its header summary and from macGroup's reach label. The logic reads only the manager, and both panels already hold a PanelContext. So the natural home is a const member on PanelContext, next to canWake. A free helper or a base-class method could also work, but the panels already share the context struct, so that needs the least new plumbing.

I'll add the declaration to PanelContext with a comment saying an unpaired Mac never counts. Its header needs <set>. The body goes beside canWake. Then I drop both panel members and their declarations and have every call site use context_.onlinePairedIDs(). Behaviour stays the same. It is still a fresh std::set built per call, so repeated calls in cardSubtitle and macsSection cost what they did before. Any other caller of the panel members, probably only tests, still needs a look.

The existing test OnlineCountsCountOnlyMacsStillPaired calls panel->onlinePairedIDs(), and that no longer exists. I'll make it build a bare PanelContext with only manager set and check that the stray "-gone" ID is excluded and only the paired Mac is returned. That also shows the method works with an otherwise default context. The subtitle and pairedSummary assertions stay, so both panels are still checked against the shared rule.